Opening a design saved by QuillMark (a ".dgn" file) in the label sheet window does not give a proper per-label design. The QuillMark objects should become label 1's content: label 1 is flagged on the sheet, its thumbnail is drawn, and the document is marked modified. Saving should write a ".dgm" file beside the original, in per-label (document) mode with a single block for label 1, and leave the ".dgn" byte-for-byte untouched. The title and recent-files list should name the ".dgm". Users can then bring old QuillMark designs forward without losing or overwriting them.

The label sheet window already follows new, save, close and open for native designs. The existing test checks titles and which thumbnails are shown after each step. A QuillMark ".dgn" is a single flat design, though, with no notion of per-label content. When it is opened, the objects need a home. The natural one is label 1, the first label in the sheet. Positions 0 and 2 onward should report no content.

I will make the open path treat a ".dgn" as an import. After loading, the objects are assigned to label 1 and the document is switched to per-label mode. The file name is retargeted to the same folder and base name with a ".dgm" extension, and Modified is set so the user is prompted to save. I prefer that to writing the ".dgm" immediately on open. Writing on open would change the disk without the user asking. Saving back into the ".dgn" would destroy a file QuillMark still reads. The window title should read "Kestrin Quill Notes [foo.dgm]". The recent "DesignFiles" list should record the ".dgm" path after saving, not the ".dgn".

Things to check along the way: the label sheet window must still pick up the sheet settings stored in the QuillMark file. The test expects "라벨용지 [A4, QS-2010]" from the sample sheet. The thumbnail for label 1 must be generated after the reassignment, otherwise the image stays null. The saved file's mode byte is what a reader uses to tell per-label from single mode. The test reads offset 50 and expects the value 2, so the save path must write document mode even though the source had none.

The test should pin down all of this. It builds a QuillMark design with two rectangles and saves it as "foo.dgn" under the account's Documents folder. It records the file's bytes, then opens the file through the scripted dialog. It asserts the title and the modified flag, that only position 1 has content, and that label 1 has a thumbnail. After FileSave, the ".dgn" bytes must be unchanged, the ".dgm" must exist with mode 2, and it must top the recent list. Finally, a fresh designer forced to PerLabel reloads the ".dgm", using a temporary folder so it does not touch shared state. It should see content on label 1 and not on label 0, and both objects should be present.